The device window is put together in too many places. Its core, its widget, its scheduler and its timer host are each held separately by the program's window holder, with raw pointers copied into the shared window table. The tests and the benchmark rebuild the same wiring by hand. This makes ownership unclear and lets the copies drift apart. I want the four windows each owned in one place and reached through that place. I also want one way to build the device window that the program, the tests and the benchmark all use. Behaviour must stay the same, and that includes Esc ending the program during a `--replay` run.

Today ProgramWindows owns a Scheduler, Form1View, Form1, host, AboutForm, SplashForm and KeysForm as its own members. Forms holds only non-owning pointers that createLauncher fills in by hand. createLauncher builds DevicePorts, creates the TimerHost inside the device factory callback so the host's clock starts before FormCreate starts the timers, and then attaches the view. The device-window test and the timing harness repeat that same dance with their own scheduler and host. The cause is simply that no single object owns the device window. Each caller owns its pieces itself.

I am moving ownership into Forms. It will hold a DeviceSession (form, view, scheduler, host) plus unique_ptrs for the three dialogs. A dialog not yet made stays null. ProgramWindows then keeps only `forms`, so the members in this header, and the includes they needed, go away. I could have kept the pointer table and just shared a builder, but two holders for one object is the thing to remove. The large recorder, player, banner and closing wiring in createLauncher moves into a private keepGames. Key routing gets a private routeKey, which handles the menu shortcuts and Esc in a replay. escEndsProgram is launch configuration, so it belongs in ProgramSetup rather than as a public mutable field.

Forms needs an out-of-line destructor because the dialogs are incomplete types there. The host must still start before the device's timers do, so DeviceSession::make has to keep that order. The harness needs the session to accept its own TimedView. Tests should check that closing the window still stops a replay and closes the recorder before the timers stop. They should also check that Esc in a `--replay` run ends the program. Test accessors change to go through `forms`.